PNG, SVG and PDF exports are currently cropped exactly to the music's extent, so the title and staves touch the picture's edge. These formats should have a white margin all round that scales with the zoom. PCX and BMP bitmaps should keep the bare extent.

Right now renderPicture makes a QImage exactly extent.width by extent.height and draws the music at the origin. The SVG generator's size and view box are also the bare extent, and the PDF page is probably the same, so the ink of the title sits right at the top edge. The bitmap path, renderMonoBitmap, must not change, because PCX and BMP consumers expect the extent. I plan to take the margin from the layout itself, two staff spaces measured from the first staff's lineY[1] minus lineY[0], so it grows with the zoom. A fixed pixel margin would not scale. If no staff has a positive spacing, I fall back to a minimum of 8 pixels, and that minimum also applies when two staff spaces come to less.

I will add a public pictureSize so that callers and tests compute the same enlarged size. I will also translate the painter by the margin before drawing. The PNG out-of-memory message should report the enlarged size. The SVG size and view box need updating, and the PDF page probably does too. Tests should pin four things: the picture's size, no ink inside the margin with the first ink within one staff space of it, the bitmap width unchanged, and the PDF page size in points matching pictureSize.